The bridge tests exercise tables and keyed rows, but nothing checks the newer outlet kinds (switches, multi-line text views and progress bars) or actions that receive a tag and an argument record. A regression in how these reach the screen model, or in how edits come back and fire their actions, would go unnoticed. I want a test proving that these kinds publish their state to the model and that edits and invocations reach the controller's actions with the right values and arguments.

The test controllers here are built for one purpose each. MembersController covers table data, and Blank is an empty screen. None of them publishes a Switch, a TextView or a Progress, and none registers an action that takes a tag and a Record. I don't want to bolt these onto MembersController, because that would tangle the table tests with unrelated outlets. So I'll write a small controller that holds one of each kind. It wires swLight's action and tvBody's editingChangedAction to named actions, and every action appends a line to a journal. The journal lets one assertion check both which actions ran and in what order.

The test first checks what the model shows. The switch should report its kind as "Switch", and a progress set with a maximum of 5 should come through as 5.0. Then it drives the model. Turning the switch on through setOn should show up in the "on" field and run "light:", which reads the switch's current state. Text with an embedded newline, set through setText, has to arrive unchanged on both sides: in the model field and in the journal.

For invoke, I pass tag 4 and a QVariantMap that mixes an int, a double 3.0 and a string. The record should come out through dumpJson as {"row":3,"section":1,"userId":"u7"}. That pins down two things: a whole-number double prints without a fraction, and the keys come out in sorted order. Keyed rows are also being reworked elsewhere to sort by hash. The existing KeyedRows test still expects the error "two rows of the new list have the key \"a\"", so I'm leaving that test as it is to guard the duplicate-key message.